The employee master-data checks each decide for themselves when two keys are "the same". These checks are the duplicate personnel numbers, the duplicate passwords, and the records that belong to no employee on the list. They fold letter case their own way, while the rest of the program looks keys up by a shared rule. When the two disagree, a check can report a duplicate that the lookups never confuse, or miss one they do confuse. The checks should treat keys exactly as every lookup does, so what they report matches what the program will actually find.

In this file the validation builds its own case-insensitive keys by calling toCaseFolded() directly. FieldErrors asks seen.numbers and seen.passwords for the folded personnel number and password to find an earlier employee with the same value. PelinEmployeeRecords fills those maps the same way, and only the first employee per key is kept. RecordsOutsideTheList folds every listed employee into a set and checks each non-empty master-data line's StringList::KeyOf against it. Each of these folds locally. Elsewhere the project had a KeyIndex in the overview report that lower-cased ASCII keys with toLower, plus separate IsAscii helpers and ad-hoc toCaseFolded calls in the month file, the working-time code and the time-file collection. The rule for "same key" was scattered and probably not identical everywhere.

The shared rule is moving into common/key_index.h, and StringList::indexOfKey's comment now points there. This file should therefore stop folding on its own and use FoldedKey from that header for every key it stores or looks up. I considered keeping toCaseFolded here because it looks harmless. But the point of these checks is to predict what lookup will find. PELIN finds an employee by the text before the first "=", so a duplicate check that folds differently from the lookup is exactly the mismatch to avoid. Folding through one function keeps them in step if the rule is ever refined.

The edge cases are keys whose case folding differs between approaches. These are probably the non-ASCII characters, where simple lower-casing and full case folding can part ways. Plain ASCII personnel numbers and passwords should behave as before. Empty values are still skipped before insertion, as now. The check for a password containing "=" stays ahead of the duplicate lookup, and its message text is unchanged; I only rewrap that call. The insert-if-absent logic must use the same folded key for contains and insert, or the first-wins behaviour breaks. In RecordsOutsideTheList, both the listed set and the probe must go through the same function.

Beyond this file, the other users need the same switch. The month records, PauseActivities, the collection stamps and the full-time year cache either fold through FoldedKey or read through the shared KeyIndex. The local IsAscii copies and the report's private KeyIndex go away once the header provides them. Every place that still calls toCaseFolded or toLower on a key is worth a look to confirm nothing is left on the old rule.

A test should pin down several cases. Two employees whose personnel numbers differ only in letter case produce the "doppelt vorhanden" message naming the first one, and likewise for passwords. A master-data line whose key differs from a listed employee only in case is not reported as outside the list. For a key with non-ASCII letters, the duplicate check's verdict should agree with StringList::indexOfKey on the same data.